When a month's roster is printed with many dates across the page, the shift names inside the cells either shrink to an unreadable size or get cut off. Cells too narrow for a full name should show a short label instead, and a legend should say what each label means. Labels must stay distinct when two shift names begin alike. Also, the on-duty count row of the exported sheet has fewer fields than the header, so the columns do not line up.

Cell text today is built from full names: cellText joins each shift's label with the separator. The page layout falls back to tiny sizes or to cutting the text short. I want a short label per shift: the fewest leading characters of its name that no other distinct name begins with. I take the distinct names first, because several shift rows can share one name and must share a label, and should not be seen as clashing with each other. I grow the prefix while another name still shares it, stopping at the whole name. So a name that is the start of another name keeps its full length, and the longer name takes the fewest characters that set it apart. Overnight shifts get the same mark that the full labels carry. The list is indexed like sheet.shifts, so the legend can look up label and name by shift index. For each shift, the legend writes "label=name" and lists each pair only once. A test should pin down a shared first character, a name that is a prefix of another, duplicate names, and the overnight mark.

sheetRows ends with the on-duty counts row, which today stops after the dates. The header also carries the totals columns, so I pad that row with one empty field per totalsCaptions entry. That way CSV consumers see rows of equal width. A test should check that every row has as many fields as the header.